A task trace that outlives its task is not reliable. Once the traced task is removed from the list, its object may already be deleted and its address reused by another task. Looking it up by that stale object can then find the wrong task or touch freed memory. After a removal, the trace should find the task only by its id and its place in the list. A trace built without a list should count as null.

TaskTrace keeps a pointer to the task's object along with its id and its place. I suspect find() trusts that pointer first. If the task is removed, the pointer dangles, or it ends up pointing at some other task that was allocated at the same address. So the trace must drop the object once the task is no longer in the list. Then find() falls back to id and place. I would rather have the caller say when to check, through something like forgetObjectIfGone(model), than have find() verify the pointer every time. Verifying it safely means searching the list anyway, and only the model knows when rows go away.

Edge cases. If the model is null, nothing can confirm the task is still there, so the object has to be forgotten in that case too. Constructing a trace with a null model should give a null trace, just as the root does. The tests should pin all of this down. After removing B from A B C, a trace of B should resolve by place to C. An orphan trace whose object is forgotten with a null model should still find C by place.